When the canvas sits inside a window away from the window's top-left corner, as it does in the editor, some edits leave wrong or stale pixels on the page. This shows when an edit repaints two separate areas, such as where a selected view was and where it now is, and the resting views are drawn in those areas from their cached pictures after a few repaints. The page must look the same as a full redraw after every such edit, wherever the canvas sits in its window and however the repainted area is split up.

`RestingLayer::paint` takes the repainted area from the paint engine's `systemClip()` and the mapping to pixels from the painter's `deviceTransform()`. It then goes through the resting views once. Each view's bounds are mapped to pixels, cut to the bounding rect of the whole region, and the view is skipped unless it meets the region. The old comment says the area is often two pieces apart and that views between them are left out. A view that is visible, fully opaque, with the page complete, is drawn through `restingPictures()`. The picture callback paints the tree with `sceneToDevice * toPicture`. Otherwise `paintTree` draws the view directly.

The tests so far only use a canvas at its window's origin. There, device and widget coordinates probably agree, so nothing shows. With the canvas offset inside a layout, a split repaint goes wrong once pictures are used. My guess is that the one-pass check against the whole region, together with how pictures are placed in device pixels, breaks when the area comes in pieces away from the corner. That needs a careful look at what `systemClip()` reports in that case. So I am moving the loop into a `drawViews` lambda that takes an area, and it will be called once for each piece rather than once for the union. Each piece gets its own bounds check. Cutting to the area's bounding rect before `toAlignedRect()` has to stay, since a huge view's bounds would not fit in whole pixels. The empty-region case still draws every view. The fade, hide and not-yet-complete cases keep drawing directly, without pictures.

The test puts the fixture's view into a `QVBoxLayout` with uneven margins and shows the window. A scope guard reparents the view back, since the fixture owns it. Four overlapping filled rectangles are pushed, and B is selected so the scene draws it. Then B is moved back and forth for four rounds, naming only B as changed so that only its old and new areas are repainted. Every round must leave no stale or wrong pixels. That is enough rounds for each view to be drawn twice and so come from its picture.